Moving files and folders onto a FAT or exFAT stick through fusefat loses data. A name the stick refuses drops the entry, a renamed folder arrives empty, and files get the time of the move. Names exfat-fuse rejects with EILSEQ are blamed on the source. Moves onto such drives should keep what is moved, with its times, and report a refused name as an invalid name.

On a file system without no-replace renames or links, renameNoReplaceAt checks with fstatat that the target name is free and then calls plain renameat. On fusefat that is where the damage happens. A refused name makes the driver drop the entry, a folder becomes a new empty one, and the time of the rename is stamped on the file. namingError recognises refusals only as ENOENT, or as EINVAL/EPERM on names with FAT-forbidden characters. It misses EILSEQ and fusefat's ASCII-only limit. The archive writer needs this same classification and the time-keeping rename, so both move into a shared shell header, KVRenameAt.h. The FileAt header drops namingError and points at KVNamingError and KVRenameOntoFreeName.

I considered patching the check-then-rename in place. That can't protect fusefat, because the name has to be proven acceptable by creating it before the source is touched, and folders have to be rebuilt entry by entry. A test should move onto each drive kind names with refused characters, names that are not UTF-8, and on fusefat letters beyond ASCII. It should expect InvalidName, the source untouched, folder contents intact and times kept.